When a tile on the board opens its documents, the toolbar jumps from one layout to the other. It should fade over without holding up the interface thread. Back, the grouping buttons and the view button should come in clear and grow to full opacity. The library button and the centre title should fade out and only then be hidden. If the user shows another node while a fade is running, the fade must stop and the bar that node needs must stand, with no half-faded widgets left behind. The transition should feel smooth and never leave the bar in a mixed state.

Entering a tile's sub-layer through `boardTiles()->enterSubLayerSetting()` probably swaps the toolbar widgets at once today. Back and the grouping buttons are shown, and the library button and `labCenterTitle()` are hidden in the same turn. That is abrupt. A fade done with a blocking loop would be worse, because it would freeze input for its whole length. So the change belongs in the toolbar's reaction to the tile's documents, with the timing left to the event loop.

I plan to give each widget that is changing its own opacity effect, driven by an animation. An arriving widget is made visible straight away with opacity 0 and animated up to 1. A leaving widget stays visible while its opacity falls, and is hidden when its animation ends. When a fade finishes, its effect is removed. An opacity effect makes the widget paint offscreen, which can change how it looks at different pixel ratios. Leaving effects in place would also make later widget grabs inconsistent. I am not putting one effect on the whole bar, because arriving and leaving widgets have to move in opposite directions at the same time.

The interruption cases matter most. If `showNode` runs mid-fade, or `back()` runs before the fade ends, any running animations have to stop. Their effects have to be dropped, and the visibility that node's bar calls for has to be applied directly. Otherwise a late animation could hide the title after the user has already left the documents, or leave Back at partial opacity. Entering again after `back()` has to start cleanly from the restored bar. The view-mode button is part of the arriving set and also must not end up with an effect left on it. Whatever owns these animations probably needs to be cancellable from the code that already sets the bar for a node.

Other tests need a look. The theme test that draws Back and the library button at both pixel ratios now sees Back fade in. It has to wait until Back carries no graphics effect before it inspects the drawing, or it will see a translucent button. Other toolbar tests that check visibility right after a node change should still pass, as long as interrupted or finished fades always clear their effects.

The new test sets things up first. It opens the flagged node with the left side bar collapsed, and confirms the title and library button are visible while Back and the groups are not. Immediately after entering the sub-layer, it expects Back and the groups to be visible with opacity exactly 0, and the title and library button still visible. It then waits, up to 10000 ms, until the title and library button are hidden. At that point every widget involved should have no graphics effect, and Back, the groups and the view button should be visible. Last, it goes back, enters the sub-layer again, and shows the trash node at once. The title must then have no effect and be visible, and Back must not be visible. That confirms the fade stopped where it was. The test needs the includes for the board tiles and the opacity effect.